The contact pickers ("Select A Contact" and "New Contact Info") are built with the opener's window as their Qt parent. The opener's command makes the picker on its own stack and waits on it. If that window is deleted during the wait, for example when the program ends and every window is unloaded, Qt deletes the dialog along with it, under the command that still holds it. The picker should still stay over and above its opener. When the opener goes, it should close as cancelled, with empty results, and only the command should delete it.

Today both frmSelectContact and frmNewContact pass the opener straight to the QDialog constructor, so the opener owns them. The command that opens a picker keeps it on its stack and runs it modally. If the event loop unloads all forms during the wait, the opener's deletion takes the child dialog with it. The command is then left with a dangling object that it destroys a second time when it returns. The parent is what keeps the dialog above the pop-up, so simply dropping it would break stacking. The test for dialogs staying above their popup already pins that stacking down.

I am introducing a shared base for both pickers. It constructs QDialog with no parent and keeps the opener in a QPointer. When the dialog is shown it creates its native window and sets the opener window's handle as its transient parent. That keeps it above its opener without Qt ownership. The base also intercepts DeferredDelete once it has been shown: a visible picker is rejected, and the deletion is swallowed so the command stays the only owner. The opener may already be gone when the picker is shown, and the guarded pointer handles that. I am limiting the swallow to dialogs that have been shown, so one that never appeared still deletes normally.

The constructor parameter becomes "owner", and the header drops QDialog as the direct base. The test should open each picker over a shown opener, run UnloadAllForms during the wait, and flush deferred deletes. It should then check that the opener is gone, the dialog is hidden, exec returns Rejected, and ContactName is empty.